Running 统计 on a large stock set (a hundred thousand rows or more) raises the program's peak memory by tens of megabytes. The rows the grid already shows are still held while the new report is built. Memory use should stay lower, and a refused run must still leave the previous rows and footer on screen.

Right now buildReport keeps the grid's query open, with its rows held, for the whole of RebuildStockReport. So the old result and the build's own buffers sit in memory together, and the build takes fresh memory from the system. A plain close() probably isn't enough, since the query keeps shown_ around. I want a call on Query that closes it and also resets its rows straight away. That way the build can reuse the memory the rows were taking. I'm adding it as a separate method and leaving close() alone, because other callers may rely on what close() keeps.

The cost is that the grid is empty while the build runs. If the build throws, the work table still holds the old rows, so in the catch I show it again through showWorkTable before rethrowing. If that reshow fails too, I swallow its error so the database's own refusal is the one the user is told. The bar still goes back to 0.

The test runs once, then adds a trigger that aborts inserts into dd_jxcb and runs again. It should check that the message contains "no room" and that the same rows are shown with the footer still at 45.00. It should also check that dd_jxcb keeps its 3 rows and the bar reads 0.